The test sources no longer match the project's formatting style. They disagree on where the gtest header is included. Some have blank lines breaking up the include block, and many statements are wrapped at a narrower width than the configured limit. As a result, running the formatter produces churn in unrelated changes. The tail-safe rotation test file, like its siblings, should come out unchanged when the formatter runs on it.

In this test file, gtest is included in its own block after the standard library headers. A blank line also separates "log/calendar.h" from "log_test_util.h". Several statements are hand-wrapped at a narrower width than the formatter uses. These include the wait_until lambda in serve_one_request, the EXPECT_EQ message about the live name going missing, and the printf that reports rotations and polls. The formatter would sort the gtest header in among the angle-bracket system includes, just after fcntl.h. It would merge the project includes into one block and rewrap those statements to fill the wider limit. Until the source matches that output, any edit here pulls in unrelated reformatting.

I am applying the formatter's output rather than changing its configuration. Moving gtest into the system-include group is what the existing include categories produce. The sibling test files need the same treatment, and they get it at the same time. This is purely a layout change: the header set, assertions, messages and printf format stay identical. No behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them untouched.